Script GL calls made from a custom draw handler can change state that the renderer sets only when it needs a different value. Examples are the bound framebuffer, viewport, scissor, blend settings and clear values. Later engine draws and clears then inherit the script's state and render wrongly. Engine drawing should come out correct whatever a script's GL calls have done.

Today Renderer::render, Renderer::clear and the CUSTOM_COMMAND branch of processRenderCommand assume GL is still in whatever state the engine last set. That assumption breaks once a script touches state the engine only sets when it needs another value. The custom command flushes, runs execute(), and goes on to the next command with whatever the handler left bound or enabled. The state cache's forgetting of bindings covers only cached bindings, not viewport, framebuffer, blend equation and the rest.

The GL namespace is gaining keepDrawState and restoreDrawState, and script rows that change draw state are flagged to call keep first. So I call GL::restoreDrawState at the start of render, before clear's glDepthMask and glClear, and right after each custom command executes. Restoring after every custom command rather than once per frame matters because engine batches follow within the same frame. clear can run outside render, so it restores too. When nothing was kept, restore should probably be a cheap no-op; that is worth checking. A test should bind a framebuffer or change the viewport in a custom command's handler, then check that the following engine draw and the next clear use the engine's values.